Opening or saving a data file sometimes ends in a silent cancel, or in a confusing "locked by" message with no real holder. This happens when another program takes and releases the lock file at just the wrong moment. If the lock vanishes after we fail to create it, we misreport who holds it. If we keep losing the race, the command just stops without saying anything. The user should either get the lock or be told plainly that the file is being used without it. A busy lock must never silently drop an open or save.

Today `TakeDataFileLock` makes at most two attempts to create the lock file exclusively. When the create reports the file already exists, it reads the holder at once. It offers the stale-lock question only when `round == 0`. When both rounds are used up, it returns `LockOutcome::Cancelled` and tells the user nothing. This causes two problems. First, a holder can release its lock between our failed create and our `ReadHolder`, and we then build `who` from a file that is gone. Second, a lock that keeps being taken and given back by others ends the open or save with no message.

I check `fs::exists` on the lock right after the create fails. If it is cleanly gone, I retry. If `exists` itself errors, I fall through and read as before rather than spinning. Because a retry can now happen before the stale question is ever reached, tying that question to round 0 is wrong: a stale lock met on a later round would never be offered. So I track it with a `stale_asked` flag, which also means the user is asked at most once. I raise the limit to three rounds, enough for one vanished lock plus one stale removal plus a final try.

When the rounds run out, I route through `NotLocked` with `EBUSY`. That way the outcome follows the same path as a failed create: the file opens or is saved without the lock, and the user is told, instead of a bare `Cancelled`. Tests should cover three cases. A lock removed between create and read leads to a retry, not a bogus holder. A lock that keeps vanishing before it can be read ends in `NotLocked`'s outcome and message. The stale prompt appears at most once.